In the server probes test's setup, the code that fetches a student's feedback form and pulls out its hidden token is written out twice: once for the signed-in student and once for the other student. Each copy has its own long nested expression. Some assertion and setup lines also run well past the line width the rest of the file keeps to, and the other student's id is held in a variable with an unclear trailing-underscore name. The test's behaviour should stay exactly the same, but the setup should read clearly and stay easy to extend.

Right now `initTestCase` builds a `QRegularExpression` for the `name="token" value="..."` field. It then runs it twice over the body of a GET to `/feedback_orax.asp?user=<id>` with the matching cookie. The first match fills `m_formToken` for `m_me`. The second fills `otherToken` for `m_other`, which then goes into a POST of the feedback form. Both copies are the same steps: request the form, match, take capture 1, convert to Latin-1. Each is wrapped over several continuation lines, which makes the setup hard to follow.

I'll pull that into a small free function next to the other helpers such as `anyRowContains` and `echoed`. It takes the `httplib::Client` and a `SignedIn` student and returns the token as a `QByteArray`. It gets its id and cookie from `student.userId` and `student.cookie`, so both call sites reduce to one line. I'll make the regular expression a function-local static so it is built once. I'm not adding a member or a fixture method, because the existing helpers in this file are free functions that take the client explicitly, and a free function fits that pattern.

One edge case matters. When the form is refused, the regex doesn't match and `captured(1)` returns an empty string, so the helper returns an empty token. That matches today's behaviour. The caller still checks `QVERIFY(!m_formToken.isEmpty())` for the first student, and I'll say in the helper's comment that an empty result means refusal. For the other student the empty case is not checked directly. The POST's 200 comparison is what catches it, and that stays unchanged.

While I'm here I'll rename `other_` to `otherId`. The trailing underscore reads like a typo, and it sits right next to URL keys like `user_`, which invites confusion. Every use is in the same block: the four entries of `otherRequests`, the other student's feedback form fetch, and the feedback POST body. I'll re-wrap the first `otherRequests` entry so the `+ "-essay"` continues on its own line, like the `send_app_mail` entry already does.

The remaining long lines are wrapped onto continuation lines with no change in meaning. These are the page insertion into `pack.pages`, the `QVERIFY2` message in `tableCoversEveryScriptAndKey`, the status and stored-value checks in `hostileValuesStayValues`, the 403/`USERBAD` check in `sessionIsNeeded`, and the secret check in `secretsStayOutOfDatabaseAndLog`. The conditions and message texts stay exactly as they are. Probably a formatter config with a column limit is what these should match, so I'll wrap them the way it would.

No new test is needed, since the setup behaves the same. The existing suite is the check. `initTestCase` must still find a non-empty token for `m_me`, and the other student's feedback POST must still return 200. That shows the helper hits the right URL with the right cookie for each student, because passing the wrong cookie or id would either refuse the form or make the token fail to validate. After that, every probe that uses `m_formToken` or expects the other student's data to survive should pass as before.